When the database refuses a statement, the message users see depends on which code path ran it. Some places report the database's own text and others only the driver's generic text. Some batch paths run a statement without preparing it first, so their failures read differently again. The logic that binds named ":param" values also exists in two copies that must be kept in step by hand. Every database failure should raise the same exception with the most specific message available, and parameter binding should behave the same everywhere.

Today TJBCommand::Execute builds its own error text inline. It tries the trimmed databaseText first, falls back to the trimmed driver text, and throws Exception. It also scans CommandText with a regex to bind each distinct ":name" case-insensitively, binding a null QVariant when FParametros has no entry. TJBQuery has the same two routines in an anonymous namespace, named TextoErro and Vincular. The batch importer has a static Executar, and the SEFAZ download code has Preparar/Executar lambdas. Of those helpers only the Preparar lambda throws just lastError().text(), as do the importer's inline prepare and exec checks, which is why messages differ between paths.

My plan is to put one set of free functions in this file and declare them in its header. TextoErroBanco picks the database text first, then the driver text. PrepararSQL and ExecutarSQL throw with that text. VincularParametros holds the binding loop. The callers can then drop their local copies. I'm choosing free functions taking a QSqlQuery& over extending TJBCommand because the batch code reuses one prepared query row after row inside a transaction, and a command object that owns its query doesn't fit that. In Execute I'll keep the existing ok-flag flow, including the branch before prepare, and just swap in the shared pieces, so row-count handling stays untouched.

Edge cases: a name repeated in the SQL, or written in mixed case, is bound only once and looked up in upper case. Any ":x"-looking text matches the regex too, as it does now. Duplicate detection computes the upper-case key once. A sequence read through a query that is executed and then stepped with next() needs its own guard in the caller. ExecutarSQL only covers exec failing, not an empty result.

Other work: TJBQuery::Open and Post, the importer's key lookup, insert preparation and Registrar, and GravarDocumentos and ExecutarAtualizacao should switch to the shared helpers. Tests should check that a statement rejected by the database throws an Exception carrying the database text. A statement using the same parameter twice in different case must get the same value, and an unsupplied name must be bound as null. A valid prepare and exec must not throw.